Sending a staged master reads it through an open file handle whose read position is shared state: the worker thread seeks to the start and reads it through for the size and CRC, then the main thread seeks back and streams it, and the channel keeps such handles open per terminal. A second reader of the same handle, or a stray seek, can move the position under a send in progress. Each send should read the staged bytes from explicit offsets and leave nothing behind for another reader. A body that ends early should be reported as cut short rather than as an empty read error.

Today StagedSender holds a std::shared_ptr<QFile> and reads it twice. On a worker thread, prepare() seeks the file to 0 and reads it in kReadChunk pieces until read() returns empty, then checks file.error() to tell the end of the file from a failure. Back on the main thread, onPrepared() points m_source at either that QFile or the compressed QTemporaryFile, seeks to 0 again, and writeMore() reads sequentially. Every step depends on the handle's current position. That position belongs to the handle, not to the send, so the design only holds while nobody else uses the handle. The shared_ptr suggests it is meant to be shared, and SessionChannel keeps the staged masters open for its terminal through keepStaged. I want the reader itself to hold no position.

So I'm switching to a const platform::PinnedFile, which reads at an explicit offset and returns a Result. In prepare() the running prepared.size already tracks how far I have got, so I can use it as the offset and drop the initial seek. For the body, StagedSender gets its own m_offset, which advances with each chunk written. Since the handle is const and positional, any number of senders can share it. The hub then hands out the staged copy through stagedFile(terminalNo, name), and the channel stops keeping its own QFile handles. An alternative would be to keep QFile and give each sender a fresh handle on the path. That would break the guarantee in the header comment: the bytes must be those staged for this terminal even after another terminal's staging has replaced the name in the program folder. Pinning a handle at staging time and reading it without moving any position keeps that guarantee.

The compressed case needs care. The scratch QTemporaryFile is written on the worker and then only read. Rather than read it through QIODevice, I reopen it by name as a PinnedFile in onPrepared(), so both branches read through the same kind of source. That open can fail, and it happens before the header goes out. So I finish() with its status there. frameStarted() can no longer mean "m_source is set" anyway, since m_source becomes a shared_ptr assigned before the header is written. An explicit m_started flag, set right after the header is written, is what "the header line is out" really means. The bytesWritten handler should test m_started as well, so it never pulls body bytes before the header.

Error reporting changes too. readError() built "name: cannot read: reason" from the QFile, and writeMore() used it even when read() simply came back empty, which can happen with no error set and gives an empty reason. Now a failed read passes its own status through. A successful read that returns nothing while m_left is still positive means the file is shorter than its announced size, so I report "path: cut short". The exception path in start() names file->path() instead of fileName().

Edge cases to keep in mind. An empty file still sends a header with size 0 and finishes at once, because m_left is 0. A read failure partway through prepare() must return the status without going on to compress. The body read asks for qMin(kReadChunk, m_left), so it never reads past what was announced, even if the file has grown since.

Tests should pin down the following. Two senders over one pinned file each produce the full, correct frame, even when they interleave. Truncating the source after preparation finishes with a "cut short" status while frameStarted() is true. A scratch file that cannot be reopened fails with frameStarted() false and nothing written to the device. The compressed path still sends the same ZFILE header and body as before.